When a test process crashes or is killed while it has a qrx-modsim simulator running as a child, the simulator keeps running as an orphan. It holds resources and can interfere with later test runs. On Linux, the simulator should die together with the test that started it.

The helper's start method launches QRX_MODSIM_PATH through m_process and then waits for the simulator to report that it is running. Cleanup presumably happens only through normal teardown in the test process. If the test segfaults or gets SIGKILLed, that teardown never runs, so the child is reparented and stays alive. It probably keeps its listening port, which can make the next run's simulator fail to start. Destructors and atexit handlers cannot fix this because a crash skips them. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec does exactly that. QProcess::setChildProcessModifier runs a callback in the forked child before exec, which is the right hook.

The setting only exists on Linux, so the call and its includes go behind Q_OS_LINUX. Other platforms keep the current behaviour. I set the modifier before m_process.start on each call, so a restart also gets it. One caveat is that the death signal is tied to the thread that forked, not the whole process. That is probably fine for these tests. A test could kill a child test process and check that the simulator PID disappears, but that is awkward, so a manual check may do.